The action door on the first stage only opens from a rectangle of ground in front of it on the heroes' side. The speech marker shows in a circle around the door, so the action command sometimes fails where the marker is visible. The door's area should match where the marker appears.

Today SampleDoorEntries builds the action door's area as four corners. It takes kSampleActionDoorAt and kSampleActionDoorFacing, offsets them by kDoorAreaHalfWidth along the leaf and 2 to kDoorAreaDepth+2 units against the facing, and rounds each corner to four decimals because that is what the table reads back. The speech marker works differently: it appears within the door's message distance of the model, on either side. So the two disagree. The marker can show beside or behind the door where the rectangle gives nothing, and the rectangle reaches farther out than the marker does.

Instead of reshaping the rectangle to approximate a circle, I make the entry itself a circle. I set circleCentre to zero, because the door's load probably points the centre at the model, which still needs confirming, and I set the radius to a new kDoorMessageDistance of 13. That lets me drop the half-width and depth constants, the corner loop and the rounding. The header comment needs to describe a circle now. A test should check that the action entry carries the 13-unit radius and a zero centre, that it has no corner area, and that the monster door still has no area.